When a presenting view controller is released while it still presents another, the presented screen can no longer be dismissed. Calling dismissViewControllerAnimated on it, or on a child of it, just runs the completion and leaves the screen stuck in the window. A presented screen whose presenter has gone should still close: it should leave the window and get its disappearance callbacks, and the screen under it should stay.

Today dismissViewControllerAnimated looks for a host by walking from this controller up through its parents for one with presented_ set, and otherwise falls back to presentingViewController(). presenting_ is a weak reference, so once the presenter is released nothing is found. The code then treats that the same as "nothing to dismiss": it runs the completion and returns, and the presented view stays in the window. I can't tell from the weak pointer alone whether a presenter existed and was released or whether the controller was never presented. So I'm adding a wasPresented_ flag. It is set in presentViewController and cleared on normal dismissal.

When no host is found, a new private closeWithoutPresenter goes up to the outermost container. It acts only if that container is marked as presented and its presenting_ has expired, and it clears the flag so a second call does nothing. If the container is on screen, it brackets the removal with beginAppearanceTransition(false) and endAppearanceTransition. It removes the view only when it hangs directly under its window, so the screen beneath is left alone. The other early exit, a host with no presented_, keeps its old behaviour. Tests should release a presenter while it presents something and check these things: dismissing from the presented controller and from its child removes the view, fires the disappear callbacks once, leaves the underlying screen in place, and always runs the completion.